The save routine that writes a file in place has grown into one long function. It opens with the check for a link that changed since the file was read, and in its middle sits the decision about keeping a backup of the version being replaced. Both are written inline, so the overall order of steps is hard to follow and hard to review. I want those two pieces moved out of the main routine so it reads as a clear sequence of steps. Behaviour, error codes and the cases that skip a backup must stay exactly as they are.

Right now `SaveFile` begins by calling `files::SplitSaveTarget`. When `options.expectedTarget` is set, it splits the path a second time without following links. If that second split gives a different folder or name, and the path built from the first split differs from the expected target, it sets `errno` to `kErrorTargetMoved` and fails. Much later, after `OpenReplaced`, it works out `sameFileAsRead` and decides whether to call `files::MakeBackup`. That call sits inside a try that turns `std::bad_alloc` into `discard(ENOMEM)`, and an empty backup name turns into `discard(errno)`. Each block makes sense alone. Inline, they bury the sequence of the save: split, open the folder, write, back up, move.

I will pull each block into its own helper in the anonymous namespace, beside `MoveIntoPlace` and `MoveUnlocked`. The target lookup takes the path and options and fills in the folder path and name. It returns false with `errno` set, both when the split fails and when the link has moved. The caller then keeps a single early return. The backup helper takes the folder, name, the native reader handle, the old and current `FileInfo`, the `same` flag, the options, and the `backup` string to fill. It returns true when no backup is needed or one was made. It returns false, with `errno` left as `MakeBackup` set it, when making one fails.

There is a choice about where `bad_alloc` is caught. I could catch it inside the helper and set `errno` to `ENOMEM`, but then the helper would be mapping exceptions for a caller that already does the same thing for other steps. I keep the try in `SaveFile` around the helper call. That way the exception path stays where the discard happens, and the helper stays a plain predicate. The ordering also has to stay intact. `reader.Reset()` must still come after the backup, because the move replaces the file the reader reads. So the helper only borrows the handle through `reader.Get()`.

Equivalence needs care on the skip conditions. No backup is made when `keepBackup` is off, or the current kind is `None`, or the size is zero. It is also skipped when the bytes are the same and the file is the very one that was read. The last condition needs `same` together with both `identified` flags and equal ids. When the backup is skipped, the helper returns true and leaves `backup` untouched, as the old code did. When it is made, success is judged by `backup` being non-empty, as before. The suffix choice between `kKeptBackupSuffix` and `kBackupSuffix` by `dropsOldBytes` moves across unchanged.

Nothing else in the file needs to change in behaviour. I will rewrap the `KeepIfNotBackedUp` signature to match the longer line width the new helpers use; that is cosmetic. Callers elsewhere in the project should see no change, though it is worth a quick check that nothing relies on `errno` values that might differ. They should not differ, since the same calls set them.

Tests should pin behaviour, not structure. A save through a link created after the read, pointing elsewhere, must fail with `kErrorTargetMoved`. A link that still resolves to the expected target must save normally. A backup must appear when the content differs, and no backup when the bytes and file identity match. None should appear when the replaced file is empty. The suffix must follow `dropsOldBytes`. An injected allocation failure during backup, if the fault hooks allow it, should discard the temporary file and report `ENOMEM`.